When the program dies on a fatal signal, the crash report is written straight to its final ".Crash.txt" name. If writing stops partway, for example because the process is killed mid-write or the disk fills, a truncated report is left behind, and the next start offers it as if it were complete. A report file should only ever appear once it has been fully written.

Right now writeCrashReport builds the report path from the folder, the process number and ".Crash.txt". It creates the folder, opens that path with O_CREAT | O_EXCL, writes the header and text, and closes the descriptor without checking the result. Nothing marks a finished file apart from an unfinished one, so a partial report looks like a real one. I want to write under a temporary name and rename it to the final name only after a clean close. The export code and WriteWholeFile are moving to the shared safefile helper, so I'll take FormatTemporaryName and CompleteTemporaryFile from it rather than write a second rename routine. I won't use the SafeFile object those callers use, because this runs inside a signal handler and has to stay noexcept and free of allocation. The name goes into a fixed stack array, and the process number provides the uniqueness because random numbers are off limits here.

Edge cases: if the temporary name does not fit in the buffer, I give up and return, just as a failed open already does. If the close fails or the completion step fails, I unlink the temporary file so no leftover is offered later. A test should confirm that a finished report shows up only under the final name with no temporary left. It should also confirm that a failed completion removes the temporary file. Whatever lists reports at startup probably needs a look to make sure it ignores temporary names.